The program keeps its run state in one shared record of plain flags: playing, paused, recording, joining, whether the bar follows, whether a window drag is running, and the playback position. Any window or control can write any of them. Nothing stops two activities from looking active at once, or a part from clearing another part's flag. We want each kind of work (playback, recording, join) to own its state, with everyone else only able to read it. The playback wiring test should check the same behaviour through those read-only views.

Today the playback wiring test gets the shared state record from the main window and uses it freely. In setup it writes noWindowDrag to true so the timer may update the skin texts. Later it reads playing, playbackPaused, barFollows, positionSamples and positionBase straight off the record. This only works because the record is an open struct. Once the activities own their state, those fields no longer exist for the test to touch, so the test has to go through whatever the main window exposes instead.

For setup, I'll stop writing a drag flag and call drag().released() on the main window. A click on the window ends any drag, so releasing it is the honest way to say that no drag is running. For reading, I'll take a const ActivityState reference from main->activity() and call playing() and playbackPaused() as methods. For the bar hold, I'll ask main->barFollows(). Because the test reads through a const view, it cannot fake a state the program did not reach, which is the whole point of the change.

The position is the harder case. The playback control probably keeps it now, and the wiring test has no direct handle on that control. I don't want to widen the main window's interface just for a test. Instead I'll check what the user actually sees. After resuming from the seek at 110250 and a timer tick of 4410 frames, the bar should read 255. That follows from the scale the test already uses, where 245 is a quarter of 441000 frames. I'll put the sum in the failure message so the number can be traced. The positionBase check after stop goes away. Stop is still covered by the emptied texts, the disabled bar and the hidden visualization.

The pause-and-drag sequence must still pin down three things. Pressing on the bar turns barFollows off. Releasing it seeks to the quarter with the playback still paused. Play then resumes with StartPlay. The other test files need the same treatment: they should claim handles for the owners they simulate rather than setting flags.